The Pathfan unit tests use generic suite names such as TokenTest, MenuTest, ProcessTest, ClassifierTest, ClassifierCaseTest and ModuleTest. These names give no hint of the module they belong to. They can also clash with suites of the same name elsewhere in the test program. We want every Pathfan suite name to show plainly that it belongs to Pathfan. Test output and filters should then point at Pathfan without doubt, and the suites should not collide with other tests linked into the same binary. No test should change what it checks.

The token tests in this file sit on a fixture called TokenTest, which derives from PathfanFixture inside an anonymous namespace. Each TEST_F uses that name: TokensOfTheTable, FolderParts, SelectionAndTextOfTheRequest, ClipboardTextsOfHostCommands, CommandTextFromTheHost and FileAndFolderDialogs. The anonymous namespace keeps the C++ class local to this translation unit. Google Test, however, registers suites by the name string, and that registry is global to the binary. If another module's tests in the same executable also define a TokenTest with a different fixture class, gtest probably refuses the combination at run time. Even without a clash, a filter like TokenTest.* is ambiguous, and a failure report does not say which module broke.

The fix is to prefix the suite names with Pathfan. Here TokenTest becomes PathfanTokenTest, in the class declaration and in every TEST_F that names it. I could put the tests in a named namespace, but gtest ignores the C++ namespace when it names a suite, so that would not help. I could also rely on a per-module binary, but that is a build decision and not something these files control. Renaming is the one step that works whatever way the tests are linked.

This has to be done for every Pathfan test file, or the naming stays half done. The menu fixture becomes PathfanMenuTest, the process fixture PathfanProcessTest, the classifier fixture PathfanClassifierTest and the module fixture PathfanModuleTest. The plain TEST suite ClassifierCaseTest also needs the prefix, as PathfanClassifierCaseTest, because gtest registers TEST suite names the same way. PathfanFixture already carries the prefix and stays as it is. Test bodies, helper members such as m_counter, and SetUp do not change. I still need to look for anything that names the old suites as strings: CI filter arguments, scripts, or documentation that lists tests. Those probably need the new names.

No new test is needed, since behaviour does not change. What matters is that the renamed suites still run the same cases with the same checks. The full test run should list every Pathfan case under a Pathfan-prefixed suite, with none left under the old generic names.